When I select a run of notes that mixes melody notes with the gracenotes of their embellishments and pick a note value such as crotchet or quaver, the gracenotes are changed to that value too, which wrecks the embellishments. A note value applied to a selection that holds melody notes should change only the melody notes and leave each gracenote's shape as it was. A selection of gracenotes alone should still take the value.

Today OnNoteShape, with a note selection, walks the bar's notes from the first selected one for m_selection.count notes. It makes each one the current note and applies the shape, with no regard to whether the note is a gracenote. So a value meant for the tune lands on every gracenote in the run. I want to skip gracenotes in that loop, but only when it makes sense. The id has to be a real note value and not some other shape, so I will check it by its offset from kShapeFirst. That leaves offsets 1, 2, 4, 5, 6 and 8, which I take to be semibreve down to demisemiquaver. Offset 0 and offsets 3, 7 and 9 fall outside; I am not sure what those are, and the mapping should be checked against the shape table. The run also has to actually contain a melody note, so before the loop I scan the same span and stop at the first note that is not IsGraceNote.

If I skipped gracenotes unconditionally, a selection made only of gracenotes would change nothing. Keeping that case means the old behaviour stays where it was the only sensible one. The skip comes before the tuplet counting, so gracenotes passed over do not add to `counted`. A test should select melody notes with their embellishment and apply a value: the melody durations change and the gracenotes keep theirs. A second test should apply the value to a gracenote-only selection and check that those notes still change.